Every button press makes the tool find the emulator's console memory again by reading the executable's first page, its export table and the EEmem word. That is three reads of the executable on every press, although only the EEmem value can change while the emulator runs. Separately, when a 64-bit emulator exports no EEmem, the tool assumes the old layout at 0x20000000 and writes there, even if the emulator keeps something else at that address. The executable should be examined once per emulator, with EEmem still re-read on every press. The old layout should be used only where the whole console memory is committed memory of the emulator.

Today the locator tests call `LocateConsoleBase(emulator.memory, kPid, mainModuleBase)`. Every call takes a memory object, a process id and a main module base that a separate modules object supplies. `ALookupCostsThreeReads` pins the current cost: one lookup reads the first page, the export table and EEmem, however long the export table is. Because `RunMemoryAction` resolves the base on every press, each press pays those three reads again. When EEmem is missing, the fallback to 0x20000000 is unconditional.

There are two separate problems. The first is waste. Where the base comes from (exported EEmem at some address, or the old fixed layout) depends only on the loaded executable, and that stays fixed for the life of the process. The EEmem value itself does not stay fixed: `EachPressFindsTheBaseAfresh` reloads the executable with a moved base to show that an emulator can restart its console memory. So I can cache the source but not the base. The second problem is correctness. A 64-bit emulator without EEmem gives no guarantee about what sits at 0x20000000, and writing 32-bit words there blindly can corrupt unrelated memory.

I am splitting the lookup into two steps. `FindConsoleBaseSource(process, mainModuleBase)` parses the executable once. `ReadConsoleBase(process, source)` turns the source into an address on each press. Probably the per-emulator attachment behind `Access()` keeps the source, which is why `Press` must take a non-const `FakeEmulator`. In the same step the process id stops travelling with every call: the process object answers reads and writes directly and carries its own `mainModuleBase`. That lets `kPid` go, and the modules object folds into the memory fake. I am renaming the moved-base test to `EachPressReadsTheBaseAfresh`, because after the split the base is read again on each press but no longer found again.

For the old layout I plan to accept 0x20000000 only when the full 32 MiB console range lies inside committed memory of the emulator. The cases I need to pin are: the exact range, the range inside a larger block starting at 0x1F000000, no committed memory at all, only the first 16 MiB, everything except the last page, and a block that starts one page late. Only the first two should write; the rest should report `NothingWritten` with no writes recorded. The two "one page short" cases check the bounds exactly at both ends, so I need to be careful that the range end is treated as exclusive.

Other parts have to follow. The fake memory gets a list of committed ranges and a `mainModuleBase` field. `ReadInt32` returning an optional changes the word-access tests elsewhere. The live Windows test swaps its memory and modules objects for a process opener and an attachment. `LoadAlone` and `WithoutTheExecutableNothingIsWritten` now set the module base on the memory fake.

The lookup-cost test should keep the direct check that one source lookup plus one base read costs three reads. It should then clear the log and count only reads below `kModernBase`, so that console-memory traffic does not inflate the count. The first press should take three executable reads, and a second press should add exactly one, for EEmem.